An installed copy of the program cannot write beside itself. It should keep its settings file and ports/ in the user's configuration folder and read its help files from the installed data folder. A standalone copy should keep working entirely in its own folder as it does now.

Today `Session::appFolder` is the only folder the program knows about. It holds the settings file, ports/, and the help files. `runProgram` builds the serial port from `appFolder + "/ports"` and hands `appFolder` to `shell.start`. That works for a writable copy, but an installed copy would try to write next to its executable and would look for help in the wrong place. I'll split the two jobs. `runProgram` will ask a program-folders helper where the work folder and help folder are. It falls back to the current directory when the work folder comes back empty. The work folder goes to the port and the shell, and `session.helpFolder` gets the help location. An empty help folder keeps meaning "use appFolder", so the existing tests and the standalone case don't change.

The help windows, probably through a shared help loader, have to prefer `helpFolder` when it is non-empty. The test for this sets `appFolder` to an empty temp folder and `helpFolder` to the folder that holds the help files. It then checks that `frmJRS232F` still shows "Rev F board", which proves the lines come from the help folder and not the work folder. The communications window should also show the working folder, so users can find their settings.